On a dark desktop palette the About box can hardly be read. Its panel takes the desktop's dark background, and the navy title and blue address on it all but vanish. The panel should keep the light face and dark text the colours were chosen for, whatever the desktop theme. The About box should also show the project's homepage from the shared definition instead of its own copy of the address.

Right now the About box builds Panel1 as a sunken styled frame with no palette of its own, so it inherits the desktop's colours. Its labels are coloured through a local setTextColor that only sets WindowText on a QLabel. That keeps the navy and blue, but the background behind them follows the theme and turns dark. The fail dialog has the same trouble with its blue answer. Fixing the colour in each dialog separately would repeat the work, so I use the shared helpers in Widgets. useDesignedFace gives a panel a light face, black text, the bevel colours and autoFillBackground. The shared setTextColor takes any QWidget, so I drop the local copy and include Widgets.h. The local copy probably conflicts with the shared one anyway. I call useDesignedFace(Panel1) right after the geometry, before the child labels exist; Qt passes a widget's palette on to its children whether they exist yet or not, so they inherit it. Any explicit text colours set on them afterwards still override WindowText.

The Comments link text now comes from TAFELIX_HOMEPAGE rather than a literal. CommentsClick probably opens the same address and still needs a look so both use the macro. I also need to check that the macro is reachable from this file. A test should run the About box under a dark application palette and check that Panel1's Window colour stays light, while the title and address keep their own colours.